Image downloading exists only as "save into the documents folder under this name". The cart's surprise dialog needs to share a downloaded picture from somewhere else, or to use the bytes directly. It needs the same validation either way: web URL only, 2xx status, body must be a real image.

Right now fileFromImageUrl does everything in one coroutine. It checks the URL is present, non-empty and a web URL, and that the name is a bare file name. Then it does a plain GET, rejects any failure, status outside 200–299 or a body QImage can't decode, creates the documents folder and writes the file. None of it can be reused for another destination or when only the bytes are wanted. I'll split it. downloadImage handles the URL checks, the request and the image check, and returns the body. saveImageFromUrl takes a folder and name, rejects a bad name before any network call, downloads, runs mkpath on the folder and writes. fileFromImageUrl becomes a thin wrapper passing DocumentsLocation, so its behaviour and header comment stay valid.

Adding a folder parameter beats copying the download logic into the dialog, because the refusal rules stay in one place. Tests should check a few things. A bad name never hits the backend. A non-image or non-2xx body gives nothing. The share fake should record the written bytes and the folder's permissions, to pin what the surprise dialog actually shares.